The version text for `tessara-cli --version` should keep building after the loader accessor is renamed to match the project's Verb_Noun naming. It also should not rely on getting `TESSARA_VERSION` from some other header. It has to keep listing the handshake proof tags and whether each flash-mode loader is built in.

Cli_VersionText puts the literal TESSARA_VERSION into a string by concatenation. That token arrives only through whatever other header happens to carry it. The header for the embedded flash-mode loaders now declares BuiltIn_Loaders instead of builtInLoaders, so the old call stops resolving. Other places are moving to the same naming style, for example Put_Le32. I will rename the call to BuiltIn_Loaders rather than keep an alias under the old name. The test for helpAndVersion and the flash-mode tests already use the new name, and a second spelling would just be dead weight.

I will also include tessara_version.h directly, as the GUI main, the simulator main and the CLI runner now do. The macro then no longer depends on where it was previously picked up transitively. The rows of output stay unchanged. CliUsageTest::helpAndVersion should still pin down that the built-in / not-built-in wording matches BuiltIn_Loaders and that the exit status is 0.